Today the SQLite cursor can only be ordered ascending and case-sensitively by a list of field names. It exposes no indexes at all. Nobody can list a table's indexes, add one or drop one, and a unique-key violation doesn't say which index it broke. Stepping through a large ordered table also scans from the start rather than seeking with an index. Users want three things: descending and case-insensitive orders, index management on table files (queries should refuse it clearly), and key-violation errors that name the offending index. Positioning should also use an index on the order when one exists.

Right now KeysetCursor stores its order as a plain vector of column numbers, m_sortCols, which SetOrder builds from a QStringList. CompareValues compares two values with nulls first and strings by UTF-8 bytes, and it has no notion of direction or case. Where builds a single WHERE clause meaning "after (before) this key, within the range". RecNo runs one count(*) over that clause. ParadoxCursor adds nothing beyond the columns and the table's name, so there is no way to reach indexes.

The interface now takes a TOrder of fields, each carrying Descending and CaseInsensitive. So I replace m_sortCols with a SortCol struct holding the column, desc and nocase. SetOrder still resolves names through Columns, but it keeps only the non-blank entries, so the flags have to stay aligned with the resolved columns. CompareValues gains a nocase flag that folds only ASCII A–Z, matching SQLite's NOCASE. CompareKeys applies it per column and flips the sign for descending columns. A SortExpr helper gives each column's expression with NOCASE when asked, so that OrderBy and the seek conditions agree with the in-memory comparison.

The single combined condition can't use an index to seek. An OR chain over several columns, with nulls mixed in, makes SQLite scan up to the key. I split it instead into Beyond, which returns a list of segments to run in turn. Each segment bounds the first sort column from the key onward, and nulls, which sort first, get their own segment. RecNo then sums the counts across the segments. The fetch paths that used Where need the same treatment and must still be checked. Descending columns reverse the comparison operator, and nulls sort first for an ascending column but last for a descending one, so the null segment's place depends on the direction of travel.

For indexes, a query result simply has none. GetIndexDefs clears, and AddIndex and DeleteIndex raise EDatabaseError with dekState or dekNotFound. ParadoxCursor overrides all three using its stored m_table. IndexedColumns renders an index's fields with collation and direction, and it raises an error for a field the table lacks. ParadoxCursor also overrides Insert and Update so that a constraint failure is caught and raised again through KeyViolation, naming the unique index or the primary key. Adding a unique index over existing duplicates should fail the same way.

Tests should pin down several behaviours:
- Descending and NOCASE orders give the same sequence through FetchNext, FetchPrior and CompareKeys, including ties broken by rowid and nulls placed first ascending and last descending.
- RecNo agrees with position under mixed directions.
- A blank name in the order is skipped without misaligning the flags.
- Queries refuse AddIndex and DeleteIndex.
- A duplicate insert or a unique AddIndex over duplicates reports the index's name.